When the interface asks for memory transfers to be swapped, the image is flipped only after the whole transfer is done. That second pass needs an extra allocation, and when it fails the image goes out unflipped with just a log message. The rows should arrive in flipped order, with RGB swapped, as the strips come in, so that no later pass is needed.

Today MemoryImage builds a TStripImage from the pixels, width, height and bit count and runs MemXferLoop to gather the strips. After EndImage it calls FlipImage if intf_.SwapMemRGB() is set. If FlipImage fails, the only result is the "#M Could not allocate enough memory to flip image" log line, and the image is handed on unflipped. My plan is to tell the strip image up front to place each row where the flip would put it, and to swap colour bytes only when PixelType is TWPT_RGB at 24 bits. The FlipImage call after the loop then goes away. That drops the extra memory and removes the failure path entirely, which is better than trying to make the post-pass cheaper.

MemXferLoop or TStripImage will need to honour these two new fields, and that needs its own check. A test should run the same strip source twice: once gathered plainly and then passed through FlipImage, and once gathered with the flip on and the swap set for RGB. The two byte buffers should match. The cases should cover padded rows, 1-bit images arriving as multi-row strips, a one-row image, and gray as well as RGB.